The tests each build switcher frames by hand: a command byte, data bytes, a 7-bit checksum and a closing 0xFF. They also each set up a temporary folder in their own way, and the ColourButton speed test does both itself. This duplication makes the tests harder to read, and it lets the framing or checksum drift between suites. The ColourButton test should build its tally report frames and its scratch folder the same way the other loopback and flood tests do, and it should construct its error log in the current way.

Today the full-speed decode test in this file creates a QTemporaryDir and passes its path to ProgramSetup. It builds each tally report as a literal byte vector: 0xD6, then 7F 00 01 00 00 00 00, then the on/off state byte. It then appends the result of CheckSum(frame, 0) and 0xFF. That is why it includes ByteManipulation.h. It constructs ErrorLog from v.AppPath, which no longer matches how the other suites construct it; they now pass the whole Variables. The startup loopback test used to have its own Frame builder class, and the flood server and receive-flow tests used to build their frames by hand too. So the same framing lived in several places.

I will use the shared frame builder from Frames.h. The frame becomes Frame(0xD6), then Hex with the seven data bytes, then Byte with 1 or 0, then Finish. This reads as the frame it means, and the checksum rule stays in one place. I also replace QTemporaryDir with test::TempFolder, tagged "orl-colour", and pass MadePath().string() to ProgramSetup. I expect MadePath to create the folder, which matters because ProgramSetup runs at once. ErrorLog now takes v. Then QTemporaryDir and ByteManipulation.h are no longer needed here.

The bytes must stay the same. The hand-built frame summed everything after the command byte, and the builder's Finish does the same (7-bit sum from index 1, then 0xFF), so the frames should come out byte for byte the same. The test itself does not change: 2000 alternating reports, timed in thread CPU time, must still cost no more than a report that changes nothing visible.